At interpreter teardown, a thread running inside the extension can be killed from within a call into Python. On 3.11 to 3.13 with glibc that kill unwinds the thread's stack, and the process aborts at the first noexcept frame. Today only the path that retakes the interpreter lock is protected against this. Any other call that can run Python code is exposed, including collector-triggered finalizers, user __eq__ or __del__, and sequence access. Every such call should end or park the thread quietly instead of aborting the process.

Right now take_back wraps PyEval_RestoreThread in a catch-all. When the interpreter unwinds a thread during finalization, the handler catches the unwinding and sleeps forever inside itself, so the unwinding never reaches a noexcept frame. That handling only protects this one call site. The same forced unwinding can start from any C API call that runs Python code. PyDict_New, PyList_New and PyTuple_New can trigger a collection on 3.11 whose finalizers are Python. PyDict_GetItemWithError compares keys with a possibly user-defined __eq__. PySequence_Size and PySequence_GetItem call into user sequences. Py_DECREF in ~PyRef can run __del__, and that destructor is implicitly noexcept, so an unwind there aborts the process for certain. Copying the try/catch into each place would scatter the same subtle logic everywhere. So I am moving it into a shared runs_python helper in runs_python.hpp. It takes a callable plus its arguments and returns the result. take_back then becomes a single call to it with PyEval_RestoreThread.

The rest of the binding then has to route these calls through the helper. That means the container constructors (a new_tuple gets added too), the sequence accessors in add_sources, dict_lookup, and PyRef's destructor through a lambda. Direct PyList_New and PyTuple_New call sites should also switch to the wrappers in to_python. The contract stays the same: the thread holds none of the module's locks when it parks, and before teardown begins the lock is retaken normally. A test should pin that a thread running in the module while the interpreter exits never aborts the process, for example a daemon thread whose objects have a __del__. It should also check that calls made during exit callbacks still complete normally.